The program has no way to move contacts between a spreadsheet-style file and its address book from the command line. Users want to import contacts from a CSV file, optionally into a named group, and to export them to a file. The program should recognise these options as a distinct command and list them in its usage text, so people can discover them.

Today ReadProgramCommand only treats a first argument shaped like an option as a command when it is one of the known ones, such as --resume or --serve. Anything else option-shaped, like -x, becomes kUnknownOption. Those known commands reject any further arguments: --serve followed by an order comes out as kUnknownOption. So --import or --export would be refused outright, and ProgramUsage says nothing about them. I want a new command value, kContacts, for a first argument of --import or --export.

Unlike --resume and --serve, this command carries its own arguments: a file, and for import an optional --group with a name. I'd rather not spread that parsing into ReadProgramCommand. It should only see the leading option and hand the rest to the contacts code, which reads and refuses bad arguments itself. That means --export with nothing after it still classifies as kContacts, and the complaint about the missing file comes later. The usage text needs lines containing "--import FILE" and "--export FILE". The tests should pin a full import with a non-ASCII group name, a bare --export, and those usage substrings.